Only the glyph editor opens at the zoom factor remembered in the user's settings and answers Ctrl+= / Ctrl+- / Ctrl+0. The settings dialog, the upload window and the message boxes always open at their base size. Someone who needs a larger view has to find the glyph editor to change it, and every other window ignores that choice. Every window should open at the remembered zoom, as far as the screen holds it. Each should change it with the same keys, and a change in any window should be remembered for the rest.

SettingsDialog inherits TemplateDialog, which lays controls out in dialog units and can already rescale through setScale. Remembering a zoom and binding keys to it is something only the glyph editor does, so the settings dialog opens at scale 1 every time. I plan to put the "read the remembered zoom, fit it to the screen, listen for the keys, store changes" behaviour into TemplateDialog itself, in zoomToFit and followRememberedZoom, so every template dialog gets it from one place. The alternative is copying the glyph editor's key handling into each dialog, and that would drift. The fit matters: a factor the screen cannot hold should shrink to what fits, and it should not be stored. The window should also stay on screen after it grows.

The control IDs (kCardA, kCom1, kPortMapList and the rest) currently sit as constants in SettingsDialog. The glyph editor and upload dialogs keep theirs in their own classes the same way. I move them into a separate table header as a controls base, SettingsDialogControls, and inherit from it, so existing references to SettingsDialog::kCom1 still resolve. Probably the dialog template can then be built from that table without depending on the dialog class. The header comment should say the dialog opens at the remembered zoom. Tests should check that it opens at a stored factor, that Ctrl+0 and Ctrl+= change its font and size, and that the new factor is written back to settings.